The settings store mishandles anything but a plain, small, readable file. A store we merely cannot read, through lack of access or an I/O error, is treated as damaged: the next write moves it aside and replaces it. Each new damaged store deletes the copy kept from the last one. A store that is a symbolic link, as in a linked dotfile folder, becomes a regular file on write. A FIFO in its place can hang the viewer, and a huge file is read whole. Every value read also re-reads the file, so one event handler can see two different states. Fix all of these without losing user data.

Right now readStore uses QFile. A missing file yields an empty Store, and a failed open or failed parse both yield nullopt. GetSetting maps nullopt to the default. SaveSetting maps it to setAside and a fresh store. setAside removes any existing ".corrupt" file, renames the store over it and ignores whether the rename worked. Then writeStore replaces the file through QSaveFile. So a file we simply lack permission to read counts as "damaged": we try to move it away and write over it. The earlier kept copy is destroyed every time. A failed rename is silently followed by an overwrite.

I want reading to say what it found, so I'll replace the optional with a small result carrying a state: Missing, Sound, Damaged or Unreadable. Only Damaged is set aside. Unreadable makes SaveSetting throw RuntimeError(PermissionDenied) and leaves the file alone. I'll open through the project's OpenFile layer rather than QFile, because it opens without blocking and accepts only regular files. A FIFO or a device then reads as an error instead of stalling. FileNotFound and PathNotFound mean Missing, and every other error means Unreadable. I'll also cap the size at 1 MiB. I check the reported size first and still read at most one byte past the cap, so a file that grows while I read it is caught too. Anything larger counts as Damaged. writeStore refuses to produce a store over the cap, so the next read never rejects what we wrote, and in that case the old file stays.

setAside should keep every damaged copy. It tries ".corrupt", then ".corrupt.2" and upward to a bounded count, skipping names that lstat shows already exist. Any lstat error other than ENOENT also counts as taken. It renames into the first free name. If the rename fails or no name is free, it throws rather than going on to overwrite.

QSaveFile replaces whatever sits at the path, so a symlinked store loses its link. Before writing, I'll resolve the path with readlink, following a bounded number of hops. A relative target resolves against the link's own directory. The read, the set-aside and the write then all act on the real file. A readlink failure, meaning the path is not a link, ends the walk. An over-long target does too.

For consistency within one handler, I'll add a SettingsMoment RAII type that counts depth on a static record and clears the cached readings when the outermost one ends. Inside a moment, GetSetting reads each path once and reuses it. Outside one, it reads afresh as today, so reads between events still pick up outside changes. SaveSetting always clears the cache and reads the file as it is now, so later reads in the same moment see the write. dispatch needs to hold a SettingsMoment around the handler, and its doc comment should say so. settings.h must declare the type.

Tests should cover several cases. A damaged store, both garbage bytes and a valid but oversized one, should read as defaults and stay untouched by reads. The next write should move it to ".corrupt" byte for byte. A second damaged store should land beside the first under a new name. An unreadable store should make SaveSetting throw and stay unchanged. A symlinked store should be written through, leaving the link in place. A FIFO should not block. Inside a dispatched handler, an outside edit made between two reads should not be seen, but the handler's own write should be.